The incoming invoice form stamps the receipt timestamp and the save-time user/sector/time record by reading the system clock directly. That makes its date behaviour impossible to control in tests or to keep consistent with other screens. Current time should come from the application's shared, replaceable time source.

Today `setDefaults` fills DATAHORA_RECEBIMENTO with `QDateTime::currentDateTime()`. `changeWork` passes another `QDateTime::currentDateTime()` into the audit tuple that goes to `saveNoteContents`, together with `dm().CurrentUserCode` and `dm().CurrentSectorCode`. Both calls read the wall clock directly, so a test can't pin what gets written. Other forms (client notes, sales and meter-reading list filters, the warranty delegate) are moving to the shared `clock()` accessor from shared/util/clock.h, so I'm doing the same here and including that header. I'm not adding a local injection point, because that would split the one seam everyone else uses.

Behaviour stays identical when the real clock is used. The two reads are still separate calls, so the receipt default and the save stamp can still differ. I'm not merging them, since they mean different moments. A test should fix `clock()` and check that both the new-record default and the values passed to `saveNoteContents` equal that fixed instant.